The print dialog and the preview window keep their print settings inside the station's whole application state. These are the categories, flags, ticked documents and the page on show. The print windows should work with those print values on their own, handed in by the caller. That way the rest of the application state is no longer where the printing choices live.

Right now frmPrint and frmView read and write state_.print for several things. These are dispatchCategory, replyCategory, highPower, registeredMail, the selection array and currentDocument. frmView::showSelection also takes only an AppState and looks up the selection through it. I want the print values passed in as a separate PrintValues reference, held next to state_, which stays because drawing the page still needs it. frmPrint keeps a print_ member and forwards it to showSelection. The frmView constructor and the static showSelection each gain a PrintValues& parameter. I forward-declare the struct in the header rather than including it. Both windows hold references, so the caller has to keep the PrintValues alive as long as the preview is open. The preview outlives the dialog that opened it.

Every caller of showSelection and of the frmPrint constructor has to change, and those outside these files still need a look. In the tests, the fixture gets its own PrintValues member, reset in init just like AppState. open() fills its selection. The test for stepping to the next page should check that currentDocument is updated on that object after showDocument. That shows the preview writes to the values it was handed and not to the application state.